Store operations such as opening a store, fetching, counting and saving report failure in mixed ways: some return null, some return empty lists, some fill an optional out-parameter. Callers can silently ignore errors. Failures should travel with the return value so every caller must decide what to do, and existing tests and benchmarks should keep compiling and passing.

Right now ObjectStore::open hands back a bare unique_ptr and only sets a PdError if the caller passes a pointer. Context::fetch returns a plain QList, count a plain number, and save a bool. A failed fetch looks the same as an empty table, and nothing makes a caller notice. I want these calls to return a result type that holds either the value or a PdError. I prefer that over keeping the out-parameters because an optional pointer makes ignoring errors the default. Once the API changes, every caller has to be updated. That includes this killed-child test, which opens the store in the child and then fetches activities after store.reopen().

In this test, the child only needs the pointer. So valueOr(nullptr) keeps today's behaviour, where a failed open gives null. The later fetch uses value(), which probably assumes success, since this test expects the fetch to work. Other places that read the error can use valueReportingTo(&error) in place of the old pointer argument. count can take valueOr(-1) where a sentinel is wanted, and save can be checked through error(). The tests should still confirm that error domain, code and description come through unchanged. They should also check that a damaged leaf still yields an empty list together with a reported error.